When the registry database turns out damaged, the recovery path closes it, sets the file aside and reopens. If another process sharing the registry has already moved the damaged file aside and created a fresh database at the same path, this process mistakes the new file for the damaged one and sets it aside too. That discards good data. Recovery should leave a replacement made by another process in place and simply reopen it.

Today, on a corruption error, the handler takes the reason from sqlite3_errstr, calls close(), then set_aside(reason). Only if that succeeds does it call open(). It assumes the file at m_path is still the one it had open. When several processes use the same registry, one of them may already have renamed the damaged file and created a new one at m_path. The next process then sets aside that healthy replacement. I need a way to tell whether the path still names the file I opened. Comparing paths is no help, since the path stays the same. Device and inode do tell the files apart. So at the end of a successful open I record st_dev and st_ino from stat in m_identity. If stat fails I record a zeroed pair.

Before setting aside, still_the_opened_file() stats m_path again and compares. If the identity differs, or the file is gone, I skip set_aside and reopen directly. A zeroed identity never matches a real file, so that case also just reopens. A missing file also counts as replaced, so open() probably creates a fresh one. Whether that is right still needs a check against open's behaviour. A test should have one process replace the file at the path and then report damage from a second handle. The check is that the replacement survives and only one set-aside copy exists.